The colour demosaic does its own bilinear interpolation. It only roughly matches OpenCV's bilinear Bayer conversion, and the test allows a difference of one level per channel. The gamma step is a plain per-byte loop. I want the demosaic to give exactly what OpenCV's bilinear conversion gives, in every Bayer phase, and the gamma lookup to use OpenCV's optimised routines as well. The output layout must stay the same: centred one pixel in, rows bottom-up, last two columns and rows repeated. A frame must not cost a fresh allocation, so callers keep a reusable buffer.

Today `demosaicBottomUp` walks the raw mosaic three rows at a time. Templated helpers interpolate each output pixel around raw pixel (x + 1, y + 1), with green sites averaging pairs and colour sites averaging groups of four, each with its own rounding. The result is written bottom-up. The last two pixels of a row copy the last computed one, and a final loop makes the last two rows repeat the pair before them. `applyTable` is a scalar loop over the bytes. The test against OpenCV accepts a worst difference of 1. So the two are close, but we still keep our own bilinear code next to a library that already has a tuned one.

I want to call `cv::cvtColor` directly and keep our framing around it. OpenCV centres its output pixel (x, y) on raw pixel (x, y) and fills the whole width × height. Ours is shifted by one pixel in each direction and flipped vertically. OpenCV's output cannot go straight into `bgr`, so I convert into a full-size intermediate. For each y from 0 to height − 3, I copy row y + 1 of it, starting at its second pixel and taking width − 2 pixels, into output row height − 1 − y. Then I repeat the last copied pixel into the last two columns. The existing loop for the last two rows stays as it is. OpenCV's border handling never reaches what we read, because we only read centres in 1 … width−2 and 1 … height−2. The whole interior should then match OpenCV exactly.

The intermediate has to live somewhere. Allocating it per frame would undo the point, so `demosaicBottomUp` takes a `std::vector<uint8_t>& work` that the caller keeps. I `resize` it to width × height × 3 and wrap it in a `cv::Mat` of the right size and type. `cvtColor` then writes into that memory rather than reallocating. In the stream this becomes a `demosaicWork` member. It is assigned in `allocateStreamBuffers` (image size when `bytesPerPixel` is 3, otherwise empty), dropped in `releaseStreamBuffers`, and passed in at both demosaic call sites in `convertImage`. The header gets `<vector>` and a note on the buffer.

Phase mapping needs care. OpenCV names a mosaic by the second and third pixels of its second row. So our RGGB is `COLOR_BayerBG2BGR`, GRBG is `COLOR_BayerGB2BGR`, GBRG is `COLOR_BayerGR2BGR`, and BGGR is `COLOR_BayerRG2BGR`. A fallback after the switch keeps the compiler quiet. The raw input and the gamma table are const, so wrapping them needs `const_cast`. OpenCV only reads them.

For `applyTable` I wrap input, output and table as 1-row mats and call `cv::LUT`. A zero count returns early, since an empty mat here is not useful. The count is cast to int; probably fine for image-sized buffers, but worth keeping in mind. The small-image path is unchanged: width or height under 3 still goes to `greyBottomUp`. The header said "3 x 4", which does not match the check in the code, so I correct it to 3 x 3.

Tests should tighten the OpenCV comparison to an exact match in every phase. They should keep the uniform-colour round trip for all four phases and the repeated last columns and rows. A new test checks that `applyTable` maps each of many bytes through the table. The tiny-image cases gain 5 × 4, a size that now goes through OpenCV with differing dimensions, to confirm nothing writes outside its buffers. The tests share one `demosaicWork` vector across calls, as the stream does, so reuse and resizing across sizes get exercised too.